A queued download can fail as "stalled" before it ever runs. Its stall clock starts when the task is created, so time spent waiting in the download queue counts against the 30-second limit. The stall clock should start only when the request actually starts. A second problem: when the server answers a resume with a whole file, the client starts writing from byte 0, but the stored byte count keeps the old offset. The stored count should never claim bytes the file no longer holds.

Right now initWithAppUpdateInfo stamps m_lastActivity with the monotonic clock, and m_lastActivity is a plain double that starts at 0. The task can sit in the suspended download queue for a long time before the HTTP client picks it up, and the engine compares lastActivity against kStallSeconds, so a waiting task looks stalled. I'll drop that stamp and make m_lastActivity a std::optional<double> that stays empty while the task is queued. A new requestStarted delegate override will set it. Heads and progress reports keep resetting it. The engine's stall check then has to skip tasks with no value, and I still need to look at how it reads lastActivity today. In didReceiveResponseHeaders I'll take the time once into a local and use it for both m_lastActivity and m_startTimestamp, since m_lastActivity is no longer a plain double.

For a whole-file reply, DownloadReply::Kind::Restart, m_currentFileSize already goes to 0. But the stored count only updates on the once-a-second sample or at the end, so a crash in between would leave an offset the file no longer holds. I'll call m_appInfo->updateDownloadInfo(0) right there. Tests should check three things: a queued task is not failed for stalling while it waits, the stall limit still applies once the request has started, and a 200 reply to a resume stores 0 at once.